Every header in the project sits in one flat include namespace, so a bare name like "CaptureThread.h" says nothing about which part of the code it belongs to. We want includes grouped by subsystem (acquisition, device, algo, io), so that each include shows its origin and related sources stay together.

Today the acquisition test pulls in AcquisitionSource.h, CaptureAndCompute.h, CaptureThread.h, ComputeThread.h, ExternalCaptureThread.h and QuarrinLaserRecordRestructionResult.h by bare name, just as the model, the thread sources and the recorder do. I am moving the acquisition headers under an acquisition/ directory, with the device, algo and io headers going under their own directories. Any include by bare name then stops resolving, so every consumer has to spell out the subdirectory. The alternative the flat layout suggests is to add each new subdirectory to the include path and keep the bare names. That would keep compiling, but it gives away the grouping the move is meant to make visible. CameraApi.h, QuarrinLaserResultBuffers.h and QuarrinLaserDefine.h stay at the root.

This test changes only its include lines, and its behaviour stays the same. The build file probably needs its include root and source lists checked, so the test still compiles against the new paths. The proof is that the whole tree builds with no leftover bare include and that this acquisition test and the recorder test pass as before.